A disabled numeric field whose back colour is set to light grey (0xC0C0C0), as on disabled tax lines, shows its grey text with too little contrast to read. The disabled text colour should stay clearly distinguishable from that light grey background.

Disabled fields draw their text in system colour 17, "grey text". The colour mapping resolves that to the palette's Disabled Text colour. With the palette in use, that grey is probably close to 0xC0C0C0, so a disabled field with a light grey back colour becomes hard to read. I want grey text resolved as the average of Active Text and Active Base, per channel, rounded. For a dark-on-white palette that gives a mid grey that contrasts with both white and 192 grey. I'd rather do this in the colour mapping than hard-code a fixed grey. The mapping follows the palette, so dark themes still get something in between.

The table entry stays in place. Only its comment notes that the value is mixed, and an index check comes before the table lookup. The out-of-range fallback to Window is untouched.

For the test, I make a tax line, set text, disable it, and set the back colour to 0xC0C0C0. It should check that the current back colour has a gray value of exactly 192 and that the gray values of the foreground and background differ by more than 48.